Every board that is created now pays up front for its memory arrays. The SDRAM model fills its whole array with random power-up words when it is constructed, and the NOR flash fills its whole array with the erased value. Boards should be cheap to create and should only pay for memory that a program actually touches. The power-up contents should stay random and should be the same on every board, and the erased flash should still read as erased.

Today the sdram constructor allocates SIZE / 4 words and runs xorshift across all of them, drawing from noise_. That makes every word's power-up value depend on the words before it, so the array cannot be filled in lazily as it stands. I plan to back both arrays with a lazy cell store that gives a default for any untouched index. For SDRAM the default has to be computable from the index alone, so I am replacing the xorshift chain with a hash of the index in a static power_up. noise_ is then only used for undefined loads. Reads go through load(), and stores go through cell() to get a writable reference. Both the direct path and the faulty-wire path need this.

The public cells() vector no longer exists, so sdram exposes cell(index) instead. The test that looked for an open-line victim with find_if now walks the indices. On the flash side, a sector or chip erase becomes forget(). The flash cells() builds a copy for callers, while save reads each word through load(). load() forgets everything and stores only the words that are not erased. Tests should check that power-up values are still mixed enough to include a cell with bit 5 low, and that erase, program and save round-trip the same way as before.